Converting wide text to Shift-JIS should match what Windows produces, and today it does not for characters beyond U+FFFF. Emoji and Unicode tag characters come out as a single '?', but Windows gives one '?' per UTF-16 unit, so two. Addresses and other text therefore differ from what Windows software would show or store. Every character above U+FFFF should become "??", and the text should still be flagged as lossy.

Right now wideToSjis splits the input into runs of ordinary characters and runs of tag characters. It converts the ordinary runs with iconv, using "?" as the replacement, and writes one '?' for each tag character, because iconv would drop those silently. Other characters above the BMP, such as emoji, go to iconv, which gives a single '?'. Windows works on UTF-16, where any character beyond U+FFFF is a surrogate pair, and it replaces each unit, so it gives two. Where wchar_t holds whole code points, the codec reads one unit and writes one mark. It is cleanest to widen the special case from tag characters to everything beyond the BMP and write "??" for each, then drop isTagCharacter. Tag characters are a subset, so they follow. I keep setting lossy for these.

Tests should pin down the counts. A tag letter between A and B gives "A??B", the first and last tag characters give "????", and an emoji between two Japanese characters gives the Shift-JIS bytes around "??". A BMP sign like U+263A should still give one '?', and a literal '?' should not count as a loss. Code that consumes the codec changes too: the licence page cleaner and the lookup run tests expect "??" for emoji and tag characters. Numeric references that are no character at all probably stay one '?' each, as they were.